The poll commands (Poll server, Purge spam) show up in the message list's popup menu only after that popup has been opened once. Until then they have no place or caption in it. They should be in their places, with their captions and shortcuts, as soon as the window is built.

Right now AdoptPollItems only runs when the message popup opens. So when the window is first built, cmPollServer and cmPurgeSpam are not yet in PopupMessages. That is why the captions-and-shortcuts test has to call form->PopupMessagesPopup() before it checks them. The adoption already skips an action that is missing or already in the popup, so calling it more than once is harmless. I'll call AdoptPollItems in the constructor right after SetupPollHandlers, because the poll actions should exist by then. I'll keep the call when the popup opens, so a window built without those actions still picks them up later. The comment in AdoptPollItems gets updated to describe both call sites.

The test should stop opening the popup first and check the poll items straight after construction. That pins down that they hold their places and captions at start.